Choices made from the menu do not reliably come back after a restart. Turning on word wrap or the "always use the NFO font" option should still be in effect the next time the program starts, whether settings live in the registry or in an ini file next to the program. Today the startup check only proves that a raw word-wrap value can be stored and read back. It does not show that the menu writes it or that the next run applies it. The font option is not checked at all.

The restart check, expectSurvivesARestart, sets settings()[wordWrap] to "1" directly on the first form. It then reads the same setting on the second form and compares window size and position. That only covers the storage round trip. If the wordwrap1 action forgot to write the setting, or startup forgot to push the stored value into the memo, the check would still pass. The AlwaysNfoFont1 choice is not covered by anything, so a missing save or restore for it would go unnoticed.

I want the check to use the same path a user does. So I'll find the actions by object name, trigger them, and assert on state the user can see. For word wrap that is the memo's WordWrap(). For the font option it is whether the AlwaysNfoFont1 action comes back checked. Asserting on stored setting values instead would be easier, but it is the gap I'm trying to close. For this I probably need a memo() accessor on TformMain that returns the memo pad, plus the header for its type. Whatever wiring the actions and startup lack has to be added in the form code, and I still need to check how the font choice is stored and reapplied.

The same helper runs under both backends: the registry, and an ini file that exists beforehand. So both paths get checked, and the existing assertions about which backend was used stay as they are. The object names have to match the real actions exactly. findChild returns null otherwise, so a wrong name crashes instead of failing cleanly. Because the tests now cover more than placement and word wrap, I'll rename them to say the choices survive a restart.